When $HOME is unset, a user's own preference store path falls back to a folder under /tmp instead of their home folder. Another user could have made that folder first, so preferences could be read from or written into their files. The current user's store should stay in their real home folder, as the password database records it, even without $HOME.

Today Preferences::StorePath, for the current user, uses $XDG_CONFIG_HOME when it is set and not empty. Otherwise it uses $HOME plus "/.config", and when HOME is missing it substitutes "/tmp". That fallback is the problem: a shared, world-writable place where someone else can create zq/preferences ahead of time. The password database already knows the user's home folder. The utility service has its own HomeDirectory that tries $HOME and then getpwuid_r, and LoginName in the system code already calls getpwuid_r. Rather than copy that again, I want one HomeFolder in zqp that reuses the same password-entry lookup as LoginName, picking the field. HomeDirectory then just forwards to it, and StorePath calls HomeFolder() + "/.config". An empty $HOME counts as unset, as it did in HomeDirectory. If the lookup fails, HomeFolder returns empty, and that case probably still needs a look, because the path would then start at "/.config".

The test has to pin down the no-$HOME case exactly. It clears HOME, XDG_CONFIG_HOME and the prefs-dir override, then asks for a kCurrentUser, kAnyHost store for "app". It expects the path to be pw_dir from getpwuid(getuid()) followed by "/.config/zq/preferences/any-host/app.json". Afterwards it restores whichever of the three variables were set, so later tests see the environment unchanged.